Two things get in the way of scripting qm571ctl. First, when the command line itself is bad (unknown option, no command, unknown command, a bad option value), a run with --json prints only to standard error, so a script gets no JSON document to parse. It should still get the usual document, with the usage exit code and the error message. Second, -v frame times should count from the start of the run, so that frames from every port a search opens are on one clock.

Today the Report constructor always stores the command name as a string. Usage just writes the message and usage hint to stderr and returns ExitUsage, so nothing reaches stdout. I'll have Usage build a Report and call error and finish on it. Json mode can't come from the parsed options because parsing is what failed, so RunCli checks whether args contains "--json" up front. Before the command word is known, the command is empty. An empty string would read as a real, blank command, so the constructor will store a JSON null when the name is empty. Failures in the second pass pass cmd->name. The stderr usage text stays as it is.

For -v, AttachFrameDump prints the microseconds value the master passes in. That value probably counts from that master's own start, so a search over several ports restarts the clock each time. I'll put a steady_clock start point in Context, set when the Context is built. The observer captures it by value and measures now minus start when it runs, ignoring the master's value. The time is then taken at the callback rather than at the event, which should be close enough for a dump.

The test should run a few bad lines: a global parse error, a bad global value after the command, and a bad setting. For each it should check ExitUsage as exit_code in the JSON, a non-empty error, and "Usage: " still on stderr. Separately, stdinTerminal goes away, since the tool never prompts on stdin.